The updater tests get their local update server, streamed bodies and signed-package fixtures from a helper header inside the updater's own source folder. Other tests that need to serve a fake update cannot reuse it without reaching into the updater's sources. These helpers should live with the project's other shared test utilities, so any test can include them and the updater folder holds only product code. The updater test files also drift from the project's formatting style, in include order and line wrapping. They should be brought back in line so later diffs stay small. Test behaviour must not change.

Both updater test files include "shell/updater/update_fixture.h" for the fixture. Through it the tests call fixture_->server().route, test::streamed_body, fixture_->dir() and update_for. That header is test-only code sitting beside the updater sources. I plan to move it into the shared testing tree as "testing/update_server.h" and point both test files at the new path. That is cleaner than leaving a forwarding header in the updater folder, which would keep the odd location alive. If the moved header keeps the same namespaces and names, test::streamed_body and the rest resolve with no further edits. I still need to confirm that, and that the build target for the helper moves with the file and both test targets depend on it.

In this file the include change is the only functional edit. The rest is formatting to the project style. The system headers get sorted: arpa/inet.h now comes before gtest/gtest.h, and future before thread. A few long calls need rewrapping. The download_and_install call in the signature test breaks after ASSERT_TRUE( so the lambda fits on one line. The streaming test's call and its progress lambda move to a continuation line after "installed =". The read_symlink line in the CurrentExecutable test now fits on one line. None of this touches the expressions themselves. The lambdas, the "the package is larger than 8 MiB" message check, and the peak_growth_kib bookkeeping stay the same.

The surrounding cleanup follows the same idea of putting shared helpers where others can reach them. The temp-file naming and now_secs move into the platform layer. The skill-copy tests stop relying on a private test-support header. Those moves are separate from this file, but they should land together so the tree builds in one step.

For tests, no new case is needed, because nothing observable changes. I want the whole updater suite to build against the new include and pass unchanged. That covers the signature naming check for "windows-x86_64", the streamed download whose received bytes match the file size of "big", the refusal of both "pkg-endless" and "pkg-announced" past the cap, and the replaced-executable symlink check. If any of these breaks after the move, the header moved with different names or namespaces, and that should be fixed in the header, not in the tests.